Reading long runs of free-form reals from a sequential unit or standard input costs too much per value, because every value goes through the general line reader. A bulk call, `read_reals`, should fill a span of floats in one go. It must give exactly what the same number of `read_real` calls would: the same values, statuses, bad texts, line numbers and further-items flags, however the input arrives in chunks. It should stop early after a value that has further items on its line or is not finite.

Today a `Unit` keeps its unread text as `buf[pos, end)`, plus `last_start` for backspace. Free-form reads take lines through `next_line`, or through the inline `next_line_fast`. That helper memchr's for the LF, advances `pos`, bumps `line_no`, trims one trailing CR and returns a view. Each value therefore pays for a line search, the line bookkeeping and a token split before any conversion. I want a path that converts values in one pass over each line's characters, straight from the buffer. To do that safely it has to know how much of the buffer is whole lines.

So I'm giving the unit a `lines_end` field, with the invariant that `buf[pos, lines_end)` holds only whole lines, each ending with an LF. It stays 0 until the free-form reader looks for lines after a refill, and `reset` clears it with the rest of the state. Whatever refills or compacts the buffer probably has to zero it as well, since the bytes move; that still needs a look. Any line past `lines_end` falls back to the general reader. That covers a last line without an LF, lines split across chunks, and the odd forms that one pass can't settle. With the new path, `next_line_fast` probably has no callers left, so I'll drop it, after checking that nothing else uses it.

The test has to pin down equivalence. It should build random input from awkward lines: CRs, empty lines, commas, "Inf", "nan", overflow, "1d-3", bad items and a final line without an LF. It reads that input once value by value and then again with `read_reals` in random batch sizes. Everything must match, including where the early returns happen and where the reads that fail stop.